A merge has no bound on the memory it uses. A large source file, or a paste that grows the result, can use as much memory as the machine has, and the user gets no useful message about it. The user should be able to give a memory limit for a merge, from the command line or on a merge request. When the limit is too small, the merge should fail as out of memory. The failure should name the file and sheet it was working on, say which step did not fit, and state the limit. When a limit is not given, or is large enough, the merge should still succeed.

Today a sheet loads through its loader in ensureLoaded, and rows are appended with no accounting. Pastes, row and column deletes, and sheet copies build cells freely. Nothing stops any of them, so a big CSV just grows. I am adding a memory budget shared by the workbooks of an application instance. Loading charges each row as it is finished. If the charge goes over the limit, the sheet abandons the load, releases what it counted, and reports "reading it would take more than the N of memory this merge may use" with the path and sheet. The editing operations are wrapped so that a limit hit becomes OutOfMemory, worded after the step, such as "Pasting the copied cells into the sheet ...".

I keep the budget per instance, not per workbook. A merge reads sources and pastes into a result, and the limit has to cover both together. A load is charged row by row and not all at once after it ends, because the whole point is to stop before the full file is in memory.

For the request-level test I build a CSV of 10,000 ones, which is roughly 250 KB read and as much again pasted. It should show three behaviours. At 100 KB the merge fails while reading. At 400 KB the read fits but the paste into Sheet1 does not. At 0, which means the default, and at 64 MB it succeeds. Each failure must carry OutOfMemory with the right path, sheet and exact description. It must also leave no servers running, so a failed merge still cleans up its instance.